When a class decoder replaces a transfer's headline (for example "Report 05"), the title no longer says that the host had to retry after NAKs. The summary line already reports NAK runs. The title should keep the decoded text and also note how many NAKs delayed the transfer, so no retry information is lost.

For a transfer with two transactions and one NAK, TransferSummary in Line form already gives "2 transactions, 1 NAKed". A title built with TransferTitle and a Decoded value using HeadlineUse::Replace probably lets the decoder's text replace the whole headline. If so, the NAK count drops out completely, and a user scanning titles cannot tell that a report was delayed. I want the replacing headline to stay first, followed by a short suffix with the NAK count, such as "Report 05, NAKed ×1". I will confirm how TransferTitle assembles its parts before deciding where the suffix goes.

I would not fold the full summary text into the title, because that repeats the transaction count the decoder already covers. Transfers with no NAK must keep exactly the decoded text. The test pins the exact string for items[3] with a Replace decode, so both the separator and the multiplication sign are fixed.